The caption frame re-measures its caption text with a fresh QFontMetrics every time it paints or computes the caption area. These panels repaint often, so the width of a caption that rarely changes gets recomputed again and again. The frame should measure the caption only when the text or the font changes, and it should still draw correctly after either one changes.

Right now caption_rect() builds a QFontMetrics from font() and calls horizontalAdvance(caption_) on every call. paintEvent builds another QFontMetrics just for the line height. set_caption calls caption_rect() twice, before and after the change, to find the region to update. Painting is the hot path, and the text width only changes when caption_ or the font changes. So I'll store caption_width_ in the class and fill it from a small measure_caption() helper. set_caption calls it right after assigning the new text, so the "after" rect reflects the new width. For height I'll use the widget's own fontMetrics() and not keep a separate copy.

The edge case is font changes. If the font changes through setFont, a stylesheet or parent propagation, the cached width goes stale. I'll override changeEvent, re-measure on QEvent::FontChange, and then forward to QGroupBox::changeEvent. This needs the QEvent include and header declarations. caption_width_ starts at 0, which matches the initial empty caption_. A test should check that the caption rect width follows both setting a new caption and changing the font afterwards.